The file does not match the project's formatter output. Two includes, <chrono> and <cerrno>, are out of alphabetical order, and the "disconnected by the server" error call in Client::finish is wrapped differently from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour.

In the include block, <chrono> comes before <cerrno>, which breaks the alphabetical order the formatter enforces. Next comes <csignal>, and these includes already sort correctly. In Client::finish, the SessionEnd branch that reports a server disconnect calls frontEnd_->printError. It puts the string concatenation on the same line as the call and wraps result.disconnectReason onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole concatenated argument on one indented line.

I am only swapping the two includes and rewrapping that one call. The message text, the conditions around it (screen_ or !state_.released), and the exitFailure return stay exactly as they are. I am not touching the neighbouring HostKeyRejected case. Since this is purely cosmetic, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report nothing to change. Other files may need the same treatment, which I still need to check.